The gallery's "All" view misses things. For buttons, asking for category -1 finds nothing, because it looks for a category with that number, so there is no way to list every button. Buttons (and pictures) whose category was deleted become unreachable. "All" should list every button, and the gallery should also be able to read every category membership in one pass.

Today CRecSetGalButtons::ListOfCategory always joins BUTTONS to CAT_BUT and filters on CBU_CAT_ID, so passing -1 matches no rows. The bitmap side already treats -1 as "All" in ListIds, and its ListAll is being widened so that a picture shown by no button stays reachable after its category goes. I want buttons to behave the same way. For -1 I select straight from BUTTONS ordered by BUT_ID, with no join. That way a button that belongs to no category still shows, and a button in several categories appears once. Building this into the existing call keeps callers uniform with the bitmap ListIds convention, rather than adding a separate ListAll for buttons.

I also need every category–button pairing in a single query, rather than one query per category. ListMemberships reads CBU_CAT_ID plus the usual columns from CAT_BUT joined to BUTTONS, ordered by CBU_ID. It reuses ReadRow at column offset 1 and fills pairs, which is why the header gains <utility>. The header comment for ListOfCategory has to document the -1 case. Tests should pin down three things. First, -1 returns orphaned buttons, once each, in BUT_ID order. Second, a button in two categories yields two membership pairs. Third, a normal category keeps its CBU_ORDERNR ordering.